The scan now judges both registry views, so 32-bit findings now carry the "Wow6432Node" step in their identifiers. Users' existing ignorelist.ini lines and selflearning.ini counts for those findings were written without that step and no longer match. They should keep working.

Some tests used to list keys in the 32-bit view and name them the way that view sees them, without the Wow6432Node step. Those are the shared DLLs (9), installer folders (16), programs cache (20), empty uninstall keys (40), applications (14), and the top-of-classes keys (18, 36) along with the verb, command and icon checks on them (14, 29, 22). The same findings now sit under HKLM\SOFTWARE\Wow6432Node\... or HKCR\Wow6432Node\.... I want one place in this header that gives a problem's earlier identifier, with an empty result when there is none. The ignore list and the self-learning code can then check both identifiers, and a count continues under the current one. Rewriting the user's files is not the way: the test expects a scan to leave the ignore list untouched.

The step should only ever be removed, and only for these tests. Tests that read the native view back then get no earlier identifier, because a plain name there meant the native key. The step has to be matched regardless of case but cut out as the path actually spells it, and only directly below SOFTWARE for HKLM or at the top for HKCR. For 22 the icon only counts when it belongs to a top-level class key, and this still needs a careful look. The unit tests should check each of these cases, including the plain key, blanks escaped in the identifier, and a case-mismatched step. An integration test should confirm that old ignore lines still hide 32-bit entries without hiding native ones, and that old counts continue.